Every mesh algorithm receives a CGeomInfo, but today it only carries its fields and plain accessors. There is no way to hand the result of one step to the next step, and no way to get the source or destination channel lists back as their concrete list types. Each algorithm therefore has to cast and rebuild the handle by hand. We want CGeomInfo to be copyable in a few well-defined ways: everything, sources only, or chained so outputs become inputs. We also want typed access to the point and face lists for positions, normals, UVW and vertex colours, returning null when the list is of another type.

Right now CGeomInfo holds the scene, node, object, point and face lists, and the source and destination CDependentChannels, set through plain setters and read through plain getters. The header comment says Copy was deferred until the scene classes arrived. So nothing builds a derived handle, and nothing narrows the generic CPointList and CFaceList pointers to concrete types. Algorithms that run in sequence need to pass "what I just wrote" as "what you read", and that is the missing piece.

I'll add a Copy that takes a mode enum. Its values are COPY_ALL for sources and destinations, COPY_SOURCES for sources only, and COPY_CHAIN. Any value other than the first two also chains. Chaining means each source becomes the destination wherever one is set, and the copy has no destinations. I keep this as one method with a mode rather than three separate methods, because the three differ only in how the channel pointers are combined. A per-channel fallback matters when a step writes only some channels, because the untouched channels have to keep their original source. The header comment changes so it only promises the node/object constructors and the channel accessors still to come.

For the typed getters I'm adding one Src/Dst pair per list type: 3D points, normal vectors, UVW points, VC points, and the 3D, UVW, VC and normal face lists. Each returns null on a type mismatch, so callers can test instead of crashing. The implementation probably needs a type tag or a checked cast on the list classes, and I still need to look at how those classes identify themselves. Tests should cover three things. First, each copy mode, including an out-of-range value behaving like COPY_CHAIN. Second, a chain copy where only some destinations are set. Third, each getter returning the right pointer for a matching list and null for a mismatched one or an unset channel.